A script thread can write world-container entries, such as preferences, while the main thread reads or writes the same container. Nothing serializes these accesses, so they race. The world container needs a recursive guard that scripts and host code both honour. Resetting scene state should also clear recycled record storage.

Right now the World struct has a single mutex, and its own comment says it guards only the refusal set, because the container was assumed to belong to the main thread. The Python bindings break that assumption: a script thread can write entries while host code reads them. ResetWorldContainer also replaces the container with no lock held. I want an RAII guard over a separate std::recursive_mutex rather than widening the existing mutex. That mutex protects the refusal set, and reusing it would tie two unrelated critical sections together. It needs to be recursive because a binding that holds the lock may call host code that takes it again. The bindings take it for every access, and nobody waits for it while holding the interpreter's lock, so the two locks can't deadlock.

In ResetWorldContainer I scope the guard around the container assignment only and release it before taking the refusal mutex, so the two locks are never held together. ResetSceneState should also call FlushRecordStoragePool, and I update its header comment to say so. A test should check three things: the same thread can take the guard twice, concurrent writes under the guard don't corrupt the container, and a reset leaves an empty container.